When a file opens from a slow source, the open's progress signal only fires after enough bytes have been read. A slow read of a large record, such as a big table or a long text, can go quiet for a long time and look stalled. The open should show it is still working at a steady pace, however slowly the data arrives.

Today Archive::FillBuffer adds each buffer's size to readUntold_ and calls context_->ReadOn only once that sum reaches LoadContext::ReadTold (256 KiB). On a slow device, tens of kilobytes can take a long time to read, and nothing reports progress until the byte threshold is reached. I could lower the byte threshold, but that only moves the problem to a slower device, and on fast reads it makes the calls pointlessly frequent. I prefer a second trigger based on time: fire ReadOn when either the byte threshold or ReadToldEvery (15 ms) has been reached. Both counters then reset, and the current steady_clock time goes into a new toldAt_ member. That member starts at construction time, so the first refill does not fire right away.

The header needs <chrono> for the new constant, and the archive header needs it for the time member. A test should use a device whose reads each wait ReadToldEvery and stay well under ReadTold in total bytes. It checks the values still read back correctly and that ReadOn fired at least three times purely because of time.